In the main window controls test, a "during" step that sends a key press or release resets the pause hook from inside that same hook. This destroys the closure while it is still running, and the captured event type and keys are then read from freed storage. Such steps should fire exactly once without tearing down the running callback. Pad-setting and key forms should share one consistent "during" behaviour.

Today the step parser has two separate "during" branches. The first sits right after the plain pad check and handles part[1] when it contains '='. It stores a mutable closure that uses a done flag with std::exchange, so it runs pad(step) once and stays alive. The second, further down, builds a closure that captures the event type and key combination. Its first action is to set m_duringPause to nullptr. That destroys the std::function's target, and with it the captures type and keys, which it then goes on to use in postEvent and before the qWait. This is undefined behaviour, and it only works by luck.

I'll fold both forms into one "during" branch that follows the once-pattern already used for pads. It captures the raw step and a done flag, returns early on later calls, and tries pad(step) first. Only if that fails does it parse step.mid(1) as a key sequence, using step[0] == '<' to pick release over press. The closure is no longer cleared, only disarmed. Any parsing now happens inside the call rather than at setup. I also need to confirm that no branch between the old and new positions would catch a "during" step. Tests should cover a key-form "during" firing once across repeated pauses, and a pad-form one still applying.